Several source files have drifted from the project's formatting style. Template headers sit on their own line, long expressions break at the assignment operator, argument lists align under the open parenthesis, and brace initializers lack inner spaces. The tree should come out the same as a run of the formatter would leave it, so whitespace noise stops cluttering future reviews.

In this serialization file, `listToByteArray` and `listFromByteArray` put `template <typename ...>` on a line of its own, above the function signature. The `UsersToRoomsChart` reader breaks its last assignment before the `=` and pushes the whole constructor call to a continuation line. The other files drift the same way: arguments aligned under the opening parenthesis, short accessor bodies crammed onto one line past the width, brace initializers like `{r.userId(), r.roomId()}` without inner spaces. The configured style probably wants short template headers joined to the declaration, breaks after an opening parenthesis rather than before `=`, a fixed continuation indent, and spaced braced lists. So I reformat rather than hand-edit.

The change is whitespace only. No token, argument order or comment moves, so behaviour and the emitted bytes stay as they are. I keep the comments above the templates intact. The existing round-trip and bad-input tests for relations, pages, checksums and charts should pass as before. A new test would prove nothing. The useful check is that the formatter's check mode reports no further diffs across these files.